Ports configured for the board bus or DCON cannot be opened in a normal build. Unless something has plugged in a line factory, the bus thread reports that the protocol has no line and the port stays closed. These ports should open and probe their devices out of the box. Opening should use the baud rate and parity configured for the port's mode, just as Modbus ports do.

Today CPortThread only builds an IOtherLine when a factory has been set through SetOtherLineFactory. Otherwise other_ stays null, and LinkCheck logs "protocol %d has no line in this build" and fails. Even with a factory, IOtherLine::Open receives only the port number. The baud and parity that CPortThread holds never reach the line, although the Modbus path passes them to modbus_->Open. I want the default to be the protocol's own line: CLocalConvel for the board bus, CLocalICPCON for DCON. These sit behind a MakeOtherLine function that returns null for Modbus and unknown protocols. Tests still register a factory, so I keep the hook. A factory that returns null falls back to the built-in line instead of leaving the port lineless.

Open gains baud and parity, so every existing IOtherLine implementation, probably including test fakes, needs its signature updated. The board-bus probe maps CheckLink, and the DCON probe maps CheckModule, to kStateProbed or -1. The existing test expecting COM5 (board bus) to stay kPortNotOpen must change. With a real line it now fails on a missing COM port, as COM2 does, and should report -2. The test should pin that distinction down.